The sources no longer follow one layout. Some switch statements put their case labels flush with the switch, while others indent them. Some keep short cases on one line, others split them. Include blocks are out of order, a few lines run past the column limit, and access specifiers and trailing comments are aligned differently from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. The whole tree should be brought to the project's formatter style in one pass, with no change in behaviour, so that later changes show only what they mean.

In the variant conversion file, every switch (in `raise`, `numberFromText`, `isNumberType`, `toBool`, `toInteger`, `toLong`, `toDouble`, `toCurrency`, `toDate`, `toString` and `isNumeric`) puts its `case` labels at the same indentation as the `switch`. Other files in the project indent case labels one level deeper. The include of `platform/variant_detail.h` comes before `platform/text.h`, so the block is not sorted. Three statements run past the column limit: the Long case in `toInteger`, the FLT_MAX overflow check in `toSingle` and the Date branch of `operator<=>`. The `names` table in `operator<<` is padded into uneven columns. None of this is a bug, but a formatter run over any of these files produces a large unrelated diff.

I want a single mechanical pass that makes the files match what the formatter emits, and no hand-tuned layout. The other files already suggest a middle ground: indented labels with short cases kept on one line, as in `reportedSize` and `bindValue`. I won't adopt that form, because the formatter, as configured, puts each case body on its own line. Mixing the two forms is the very inconsistency I'm removing. The one-line cases in those files get expanded too, so every switch ends up looking the same.

The risky spot is the nested switch in `toCurrency`. Re-indenting it must keep the same brace structure. The inner switch over `readCurrency` closes after the `NotANumber` arm, and a second `raise(errnum::TypeMismatch, "CCur")` follows it inside the `String` case block, before `default`. The result must still return on `Ok` and raise on the other two arms. The trailing raise has to stay after the inner switch, because a bad enum value would otherwise fall out of the case block. Everywhere else the re-indent only moves `case` labels and the statements under them. `raise` stays `[[noreturn]]`, so the Null cases that don't return keep compiling without fall-through warnings.

Wrapped statements need a check that only whitespace moved. The `toSingle` condition and the Date comparison keep their operands and operators. The `toInteger` Long case now breaks after `static_cast<std::int16_t>(`. In the names table, all twelve entries must keep their order, including the two empty strings before "Boolean", because the table is indexed by the `VarType` value.

Other files change with it. In the header, `public:` and `private:` get the formatter's indent, the trailing comments on the conversion functions are realigned, and the `fromDouble` declaration is wrapped. The column-value file expands its one-line cases and joins an `else` onto a single line. The batch-load test reorders its includes and splits long SQL string literals. I need to confirm that each split still concatenates to the same text, such as "COLLATE " followed by "NOCASE,", so the schema is unchanged. The same goes for the `kColumns` initializer, which is only realigned.

For testing, nothing about behaviour should move. The existing conversion and comparison tests should pass unchanged, especially the error numbers for Overflow, Type mismatch and Null in `toCurrency` and `toBool`. Running the formatter again over the tree should report no differences, and I'd like that run added as a check so the layout can't drift again.